The pause the Logger32 link waits after each window message it sends is a fixed class constant. Every other timing of the link (reply timeout, send timeout, pause after the leave message) lives in the adjustable timing settings, so tests and setups can shorten or lengthen them. This pause cannot be changed the same way. It should be adjustable like the other timings, still defaulting to 100 ms.

Right now Logger32Link uses the static constant logger32Pause, 100 ms, in three places. In announce() it waits before holding the reply queue. In countReplies() it waits after a reply with wParam 3 before counting on. In sendAndPause() it waits after every send. The other delays the handshake uses come from timing_, the Logger32Timing instance: replyTimeout, sendTimeout and disconnectPause. So a test that already shortens those still sits through fixed 100 ms waits on every message, and the pause cannot be tuned if Logger32 turns out to need more time.

I'll add a messagePause field to Logger32Timing, defaulting to 100 with a comment on why it exists. I'll drop the static constant and read timing_.messagePause at all three call sites. The comment on sendAndPause in the header must name the new field. The other static constants (attemptCount, countedReplies, maxRepeats) are counts, not timings, so they stay where they are. Any other code that still refers to logger32Pause needs a look, since the constant goes away. A test should set a custom messagePause and check that each send, the pause after reply 3, and the pre-hold pause in announce all wait that long, with the default still 100.